The psychoacoustic model prints its diagnostics, such as an unsupported sampling rate or the chosen absolute-threshold table index, straight to standard error. A program embedding the encoder cannot catch, redirect or silence them, and our tests have to lean on Google Test's internal stderr capture to check them. The model should hand each message to a destination the host picks, stay silent when none is given, and keep the exact texts. Hosts using the C entry points should still see the same lines on standard error. The model also now keeps one more per-stream table, which set-up and release must cover.

Right now `setup` in the test file wraps `model_setup` in `testing::internal::CaptureStderr`/`GetCapturedStderr` and returns whatever reached stderr. The `ArrayLifeCycle` test does the same around two `analyze_channel` calls and expects exactly the line "absthr[][] sampling frequency index: 2\n". That works only because the model calls `fprintf(stderr, ...)` itself, for example in `choose_rate`. It relies on an internal gtest API and tests process-wide stream plumbing rather than the model. Once the model reports through a sink, a function pointer plus a context that the C API already wires to `print_diagnostic`, the tests should subscribe the same way any host does.

I'll add a small `Messages` collector with a `sink()` that points `emit` at a captureless lambda and sets `context` to `this`, appending each message and a newline. The messages now come without a trailing line break; in the C layer, `print_diagnostic` adds "\n" for `kStreamSetup`. Appending "\n" in the collector keeps the expected strings unchanged, so the tests still pin the exact text. I prefer this to a `std::function` or a virtual interface because it matches the plain-function shape the C layer passes. One edge case matters: in `setup` the collector is a local, so I must install an empty `DiagnosticSink{}` before returning, or the model keeps a dangling context. In `ArrayLifeCycle` the collector outlives the calls in the same scope. `quiet_setup` elsewhere can then drop its capture, since a model with no sink set stays silent.

The model also gains a `spread_t` table, probably a padded copy of the spreading function for the vectorized loop. It is allocated in `model_setup` and given back in `model_release`. The life-cycle test has to list it among the tracked arrays and expect 25 held pointers after set-up instead of 24. The rest of that test still checks that a reset or release frees everything. For the two `analyze_channel` calls, the test should check that the collector received exactly that one line and that `absthr_index` is 2.